The vx control thread and the self-updater still talk to the core on their own. Each is handed the core's base URL as a string and builds its own requests to the vx_force and update routes. Every other shell part goes through the shared core link. Because of this split, the vx control loop and the update cycle can't be exercised against the scripted core in tests, and there are two ways of reaching the core. The wanted outcome: both the force-feedback control exchange and the update reporting go through the same core link the rest of the shell uses, with unchanged behaviour.

Today `VxControl` keeps `core_base_url_` as a string. Its `post_report` calls `core_post(routes::vx_force, {{"report", report}}, base_url)` and reads the answer as JSON. `vx_control_thread` takes the URL by value, and `ShellRuntime::setup` captures `core_->base_url()` into the thread lambda. `SelfUpdate` does the same: it takes the URL in its constructor and calls `core_get`/`post_update_status` with it. So these two bypass the `CoreLink` object, which the runtime already owns and hands to the wheel-buttons thread and the shell context. That is the whole problem: no test seam, and duplicated request plumbing.

I'll have `VxControl` hold a `CoreLink&`, and `post_report` will call a link method that posts the vx_force report and returns the raw answer body as a string. I'll then parse that with `read_answer<nlohmann::json>`. I pass it as a `std::string_view` explicitly so the overload picks the text form rather than anything else a `std::string` might match; that needs checking against how `read_answer` is overloaded.

Holding a reference instead of a copied URL means the link must outlive the thread. The runtime owns `core_` for the process's life, and `vx_control_thread` is `[[noreturn]]`, so capturing `&core = *core_` matches what the wheel-buttons thread already does. For `SelfUpdate`, I'd rather not add a second reference, because it already has `context_` after `attach`. I'll use `context_->core` and drop the URL from the constructor. Every core call in the updater happens after attach, but `report_updater_key` should be checked for that. The header gains an include of `core_link.hpp`, and the source drops its include of `core_request.hpp`.

`CoreLink` needs the new virtuals: the vx_force post, the update endpoint fetch, the update status post and the downloaded notice. `ScriptedCore` has to implement them. It should answer vx_force posts from a queue of results, with "{}" before any are scripted, and record each report. Tests should pin down that a turn posts the expected off or status report. They should also check that a failed answer leaves the settings untouched and still returns the usual pause, and that update states like "checking", "none" and "failed" arrive through the link in order.